On the construction drawing, the dimensions are drawn before the bar marks and the names of the wall's parts are placed. Their rows and extension lines then run straight through mark leaders and labels beside the wall. The sheet is hard to read, and a leader can look as if it points at a dimension. The marks and names should keep their place next to the wall. Every dimension row should stand outside the area they fill, and no extension line should cut through a mark, leader or name. The page test should catch any leader that crosses a dimension line.

Today `Cotas` lays out the dimension rows only from the wall's own geometry. The bottom rows start at `p.yk - paso`. The row above the crown sits at the higher of `p.yTop` and `p.yRellenoFin` plus `paso`. The right rows start past `p.xRelleno`, and the left row sits at `-p.suelo - paso / 2`. Inside `Dibuja`, each extension line runs from `desde + dir * hueco` to `c.linea + dir * sobra` and checks for nothing on its way. Marks and labels are placed afterwards and have to fit around lines that are already drawn. So the conflict comes from two things. Nothing tells the dimensions where the labels are, and the dimensions are drawn first.

The first fix is the order of steps. The sheet runs `Marcas`, then the new `Nombres`, and only then `Cotas`. When the dimensions are laid out, the marks and names have already recorded in `g.llamadas` the box they fill beside the wall. I push each family of rows past that box. The bottom start becomes the lower of `p.yk` and `k.y0`. The top takes `k.y1` into its max. The right start takes the max with `k.x1`, and the left one the min with `k.x0`. The spacing `paso` stays the same. `llamadas` starts as a zero box, so a sheet with no marks should leave the rows where they were. That holds as long as the origin already lies within the old bounds, which looks true for the wall's coordinates but is worth a check.

Moving the rows is not enough. An extension line still has to reach from the wall out to its row, and on the way it can cross a label that lies between the wall and the box's edge. I could try to make the marks avoid future extension lines, but their positions aren't known when the marks are placed. Pushing the marks further out would also fight the goal of keeping them close to the wall. So instead the start of each extension line moves. A helper, `Arranque`, collects every text and every trace on the `Textos` layer as an obstacle box, padded by `0.15 * g.a`. It walks the start `d0` past any box the remaining segment crosses, then adds `0.25 * g.a` of clearance, the same gap `hueco` leaves at the wall.

The walk repeats until no box is crossed. A jump past one box can land inside or before another, and the list is not sorted. Each move takes `d0` to the far edge of a box the segment already crosses, so `d0` only advances and the loop ends. If `d0` passes `d1`, the helper returns `d1`, and `ext` skips that line entirely instead of drawing a zero-length or reversed stroke. One more thing needs a look: leaders are only seen as obstacles if they really sit on the `Textos` layer. `Coloca` now draws its leader on the text's own layer, so the mark-placing code must use `CapaLamina::Textos` for that to hold.

Around this, `Llama` goes away because `Coloca` covers it. The viewer gets a grey colour for the `Textos` layer so the leaders show as leaders, and dots take their colour from their own layer. The armature records each row's dots in `g.filas`, probably so the marks can aim at real bars.

The page test should look at grey segments and blue segments separately. It should fail when a leader crosses a dimension line or another leader anywhere except at shared endpoints. It should also check that each mark text (M1–M4, Z1–Z3, D1) sits on a leader along its baseline. This should hold across footing widths, so that a wide footing that pushes labels outward still keeps every dimension clear of them.